The column mapping in `ColumnsOf` multiplies a 64-bit integer position by a double ratio and relies on an implicit integer-to-floating conversion. Our warning settings flag this. The build should be warning-free here, and the column results must stay exactly the same.

`ColumnsOf` computes the first column as the floor of `x * ratio` and the next as the floor of `(x + 1) * ratio`. `x` is an `int64_t`, so each product quietly converts the integer to double. That conversion can lose precision for magnitudes past what a double holds exactly, and that is why it is flagged. I want to spell the conversion out with `static_cast<double>` so the intent is visible. I still add one to `x` in 64-bit integer arithmetic before converting, as now, rather than converting first and adding 1.0. That way the code only makes explicit what already happens, and the arithmetic does not change.

The precision limit for huge `x` stays as it is. In practice positions are far smaller, and the later clamp to the range −1 … 1 << 24 bounds the result anyway. The count stays at least 1 through the `std::max`. A test should pin down that first and count come out unchanged across a few ratios, both below and above one, including x = 0 and a value near the clamp limit. I will also check the other column helpers for the same implicit conversion.